When matrix probability refuses to run because a working file is short, datdat.txt names an impossible last body, or eventsdat.txt gives fewer than one event per group, it only prints an ERROR on the text page, pauses and returns. Nothing records that the module ended early, so a session, or a test, cannot tell a refusal from a finished run without parsing the screen text.

The result also gives a single overall probability. Users testing many matrix cells at once cannot see which cells look significant or how many would pass by chance alone. They want the per-cell results written out, a plot of the p-values, and a short chance summary after the report.

Today the refusal paths in this module (WholeGroupFile, ReadGroupSettings when lastBody is below 0 or above kBodies - 1, AskGroups when the group size is below 1) call PrintOut, Pause(kMissingPause) and return false. The shared file reading in ReadExpected does the same for missing files and oversized requests, and so do the ephemeris agreement check and the continuum's start-after-end check. The text appears, but the outcome of the module is not recorded anywhere a caller can query.

The fix for that part is to send those messages through the module report's PrintEndedEarly. It probably still prints the text and also marks the module as ended early with the message attached. I keep the same strings and the same pauses, so users see nothing different on screen. A failed write is a different outcome from a refusal on bad input, so the continuum's failure to record its ephemeris goes through ModuleFailed instead, after its printed notice. The header comment of ContinuumEphemerisAgrees also has to say that it now reports the module as ended early.

For the per-cell view, DrawControlGroups currently builds a ControlGroupWorkspace, keeps a local GroupValues mean, and loops run.groups times over DrawControlGroup. It accumulates run.counts, updates progress and calls KeepAlive each pass, and finishes with ProbabilityOf(run.settings, run.counts). I could bolt per-cell bookkeeping onto this loop. I would rather move the loop into a probability-side routine that returns the counts, the overall result and the per-cell tests together. The caller passes a progress callback, and only that callback touches SetProgress and KeepAlive. The drawing then stays free of UI calls and can be tested on its own, and the per-cell tests come from the same draws as the counts rather than from a second pass. The routine takes the same SharedWaveTables, settings, real values and the ControlStream state, so for a fixed seed the counts and result should match the old loop. I still need to confirm that the draw order inside is unchanged.

The run then needs somewhere to keep the tests. MatrixProbabilityRun gains a tests member, which I move in from the drawn result. ShowReport prints the chance summary right after ProbabilityReport. RunMatrixProbability writes the cells CSV and the p-value picture after WriteSignificanceFiles and before the significance pictures. The picture takes run.groups, probably because the smallest reachable p-value depends on the number of control groups.

Edge cases: WholeGroupFile still passes when the line count is unknown (LinesIn returns nothing) or when it is at least the expected count. Only a known short file ends the module early. A group size below 1 is still refused before any drawing, so the per-cell tests never see an empty group. The plain "ENDE G" marker stays printed after the drawing.

Tests should pin down several things. The ephemeris chain test should check that the refused analysis reports ModuleOutcome::EndedEarly and that its message mentions the precise ephemeris. A matrix probability refusal on a short group file should end early too. A complete run should not be marked as ended early. With a fixed seed, the counts and result should equal what the old loop produced, and the cell file and p-value picture should exist with one entry per tested cell.